The plan trip page can show impossible times when the time to go to destination has fractional minutes just below a whole hour. With 59.6 minutes to go, the time-to-go field can read "00:60" and the ETA can land on a 60-minute value. Both should round as a whole time, so the readout is "01:00" and, from 12:00, the ETA is "13:00".

The ETA test feeds rows of local hours and minutes plus an ETE hour and minute part, and checks the text drawn at 360,340. The existing rows use whole ETE minutes, so they cover carrying at 60 and wrapping at 24 hours but never a fractional minute. My guess is that the page rounds the minute part on its own after splitting off the hours, so 59.6 becomes 60 with no carry into the hour. The fix is to round the whole duration to minutes first and only then split it into hours and minutes. I prefer that to patching in a special case for 60, since one rounding step feeds both the ETA sum and the time-to-go readout and both stay consistent.

The test needs a row of 12:00 with 0 hours and 59.6 minutes expecting "13:00". After the loop, that row's values are still set, so the time-to-go text at 360,280 should read "01:00". That field probably only draws when there is distance left to the destination, so the test sets distance_to_destination to 300 and pulls in the route progress header, where that value is probably declared. The existing ground speed 50 case must still blank the ETA to "------".